A picture whose decoder crashes or hangs has no failure reason of its own. It cannot be told apart from a damaged or unreadable file. The scan report should say plainly that decoding failed, and still count such pictures among those refused by their decoder and not examined.

Today FailureReason::Kind has four picture refusals: imageTooLarge, imageTooCostly, imageUnsupported and imageDamaged. isPictureRefusal() groups exactly those four. In pictureRefusalReason, only tooLarge, tooCostly and unsupportedCoding map to a specific reason. A decoder crash or hang is probably reported as ImageRefusal::failed, and it needs its own mapping. Otherwise it ends up with whatever the code after that switch returns, and the presenter would likely show it under the generic "file illeggibile". I don't want to reuse imageDamaged. That kind means the file is cut short or malformed. A crash or hang says something about the decoder, and the file may be fine, so the user needs a different message.

I'll add a Kind value and a factory with no completion payload, and include it in isPictureRefusal(). Then I'll extend describe(), the presenter's skippedImageReason label and the mapping. describe() has no default case, so the compiler should flag it if I miss it, but skippedImageReason has a default case and would not be flagged, so I still need to check other switches over Kind. Tests should pin down that failed maps to the new reason, that it counts as a picture refusal, that it describes itself as "imageDecoderFailed", and that it gets its own label.